The commission-card picker in invoice items builds its own search row: an uppercasing text box plus "Araştır" and "Sonraki" buttons. It also builds its own "SEÇ"/"Kapat" button row. The invoice items dialog already has a duplicate copy of the same search row. Keeping hand-built copies means each one can drift from the others in look, in keyboard behaviour and in how typing triggers a search. The picker should use the project's shared search-row and select/close-button building blocks. Searching from the start, searching for the next match, selecting and closing should all work exactly as before.

Today the constructor of TfrmFaturaKalemKomisyonKartSec assembles its UI by hand. Below the grid it makes a QHBoxLayout holding a QLineEdit passed through BuyukHarfYaz, followed by two KatalogDugmesi buttons, "&Araştır" and "S&onraki". Then it makes a second QHBoxLayout with a stretch, a default "&SEÇ" button and a "&Kapat" button. It wires textEdited and Araştır to ara(true) and Sonraki to ara(false). TfrmFaturaKalemleri carries the same search row. Both dialogs should instead take it from core/picklist/AramaSatiri.h.

I'll call AramaSatiriKur(this, ana, callback) and keep its metin line edit as EditAra. The callback receives the text and a "from the start" flag, and I forward the flag straight to ara(bastan). That keeps the split: typing or Araştır restarts the search, Sonraki continues it. I am assuming the shared row uppercases input and wires the same three triggers. I should confirm that in its implementation, because the BuyukHarfYazim include and the three connect calls go away here.

For the buttons I'll use SecimDugmeleriKur(this, ana) and keep its sec and kapat members as BtnSec and BtnKapat. I'll confirm that it sets SEÇ as the default button with the same mnemonics. It could look simpler to call only the search helper and leave the button row alone. But this picker's buttons are exactly the standard select/close pair, unlike TfrmFaturaKalemleri's own button set, so sharing them is right here.

The existing connections stay: SecClick on the button and on grid double-click, and reject on Kapat. The QHBoxLayout include becomes unused and can be dropped. QLineEdit and QPushButton stay, since the members are still of those types.

A test should open the picker and check three things. Typing in the search box finds a matching ADI row from the top. Sonraki advances to the next match. Pressing Enter triggers SEÇ.